The imaging routines hand back heap-allocated results: a quantized or dithered image that has to be freed with a special releaser, and palettes that come back as raw pointers. Palette selection also takes a non-const image, so callers holding a const image must cast away const. Every caller, including the tests, ends up wrapping results in smart pointers with custom deleters, which is noisy and leak-prone. I want these routines to return plain values that own their pixel data, take their inputs as const, and keep producing exactly the same indices, positions and palettes as today.

Today the dither tests define a `quantizedPtr` alias, a `unique_ptr` over `quantizedImage_t` with `quantizedImageRelease_t` as its deleter, and wrap every result of `ditherImage` and `plainDitherImage` in it. The `selected` helper that picks a palette for the parameterised cases has to `const_cast` the image before calling `getOptimalPalette`, because it takes a mutable pointer. It then holds the returned palette in a `unique_ptr<palette_t>` only to copy it out. None of this says anything about dithering. It is bookkeeping forced on every caller by results that live on the heap and carry raw pixel pointers.

The root cause is that the result structs do not own their memory in a way C++ understands. `pixels` is a bare pointer that someone must `delete[]`, so the struct cannot simply be returned and dropped. I am making the pixel buffers owning, contiguous containers and returning the structs by value, so a dither or quantize result is an ordinary local. The pixel array then goes away with it. Palettes are fixed-size arrays plus a count and are cheap to return by value, so returning one through a pointer buys nothing. I am also taking the image and palette as const pointers, since none of these routines should write to their inputs. That removes the `const_cast` in `selected`.

One alternative would be to keep the pointer API and give each result type a shared deleter in a common header. That tidies the tests but leaves every production caller juggling ownership. Another would be output parameters, which push allocation decisions onto the caller. Neither fits the way the tests and the rendering code actually use these results: compute once, read, discard. Returning by value with move semantics is the simplest fit.

Some details need care. The reference comparison uses `memcmp` over the two results' pixel arrays. With owning containers, the call has to go through `.data()` rather than decaying a pointer. It still compares `width * height` bytes, computed as `uint64_t`. Elsewhere the tests index `result.pixels[i]` directly, which works for a container the same way it worked for a pointer. The empty-palette case expects every index to be 255, and that must survive the change in how the buffer is created and filled. The tracing test keeps its result in a local it never reads; that is harmless now that the local cleans itself up. Copying the palette into the result must still be byte-identical, which the `memcmp` on `result.palette` checks.

The same signature changes reach beyond this file. The quantize, full-palette and optimal-palette functions and their plain reference fixtures all move to const inputs and value returns. The loaded image's pixels probably become an owning buffer too, since pixel reads elsewhere switch to `.data()`. The test-image fixtures and any production callers, such as the code that mixes images and renders the splash, still need a look so they stop freeing results by hand. The mixing tests probably belong beside the mixing code rather than in the quantize tests.

The tests should pin down behaviour, not ownership. A flat grey dithered to black and white keeps its mean within 2. Colours already in the palette map to their own indices, with x and y carried through. An empty palette yields 255 everywhere. Fast dithering equals the reference byte for byte, and every index stays below `numColors`. If all of that holds with value returns, the refactor has changed nothing observable.